When an alert recovers, the recovery notification and journal line do not clearly repeat what was shown when it fired. This gets worse when the rule has been edited or removed from the rule file in the meantime, or when the service has restarted in between. A recovery should read as "Recovered: " followed by the exact title the firing notification had, so the user can match the two. Separately, info-severity alerts should not be reported to the desktop in the error category.

Today `AlertEngine` keeps only the desktop notification id of each firing alert, keyed by rule and reading, in `notifications_`. On recovery, `deliver` builds its text from `alertMessage(event)` alone. The firing title is already saved in the store with each episode, but the engine never keeps it in memory. So the recovery can't echo the title the user saw. That matters most when the rule is gone, which `deliver` allows for with a null `rule`. I'll replace the map's value with a small `Shown` record holding both the id and the title. `restore()` fills it from `episode.notification` and `episode.title`, so the behaviour carries across restarts.

I'd rather remember the title than rebuild it from the current rule. The rule's wording may have changed, and the point is to repeat what was actually on screen. The lookup has to move ahead of the `outlets_.log` call, so that the journal line also gets the "Recovered: " title. The `Notification` can then take `before.notification` directly. For a firing event, `before` is a default `Shown`, which keeps the replace-id at 0 as it is now. If the stored title is empty, I keep whatever `alertMessage` produced rather than emit a bare prefix. Indexing `shown_` with `operator[]` on a recovery may insert an empty entry, but the same path erases the key a few lines later. On firing I store `message.title`, which is the same title handed to `episodeFired`.

In the notifier, the category should be "device.error" only for a firing alert whose severity isn't info. Tests should cover four things. First, fire an alert, drop its rule, then recover: the notification and log title should read "Recovered: " plus the original title, with the original id as the one to replace. Second, the same after `restore()`. Third, the fallback when the title is empty. Fourth, the category chosen for info alerts.